Several test programs and a benchmark each carry their own copy of the same SQL-log capture. Each copy installs a Qt message handler on the "inventory.sql" category, turns its debug output on and off through filter rules, and collects the lines into a file-level global. The copies differ in small ways (one checks for a null category, one keeps warnings), and each caller has to remember to undo the handler and the rules itself. The capture should exist once, be shared by every test, and be released automatically when its scope ends.

In the benchmark, right now, the final save runs with the SQL log turned on. main sets the rule "inventory.sql.debug=true", installs captureSql in place of the previous handler, and calls SaveRequest. It then restores the handler and sets the rule to false. The debug lines land in g_written, and every line except BEGIN TRANSACTION and COMMIT is translated for replay. The handler forwards non-matching messages to g_previousHandler. This same pattern appears almost word for word in the other test files. One of them wraps it in a small RAII class. Another prefixes each line with "debug" or "warning" so it can check failed statements.

I want one shared capture object that the benchmark and the tests can all use, with the shared support headers included. Its scope replaces the manual install and restore. For the benchmark I put it in an inner block, read statements() before the block closes, and loop over that local list instead of a global. Teardown then happens even if the save throws, so the handler and filter rules can't stay installed and leak into later work. The other users need the same object to offer both plain statements() and typed entries(), because the logging test still compares "debug …" and "warning failed: …" lines. That test also switches the filter to false partway through, so the capture must respect rule changes made while it is alive.

The replay filter on BEGIN TRANSACTION and COMMIT stays as it is. A test should pin down that the statement list matches exactly what the old handler captured, and that the previous handler and the debug-off rule are back in place after the scope ends.